The client has only a plain Connect that asks for an address. Users want to pick a saved world and connect to it, with the game's tags or in plain mode as the world specifies. The world they choose should be remembered as last used, so it persists between sessions.

Today client_coordinator can connect through connect_address given an address and a mode. It has no notion of a saved world entry. A world record carries its name and what it needs in order to connect. quor_mw is getting a Connect dialog item that lists saved worlds, so the coordinator needs one entry point that takes a world_entry. I want the dialog to hand over the record rather than work out the address and mode itself, so the choice lives in one place. A helper in app/world_connect.h, world_connect_target, turns the entry into a target with an address and mode, and I pass that to connect_address.

Before connecting I mark the world as last used with config.worlds().set_last_used and save the system config file. That way the choice survives even if the connection fails or the app quits. A forward declaration of world_entry in the header keeps includes light. A test should check that both plain and tagged worlds reach connect_address with the mode the helper gives, and that the last-used name is saved.